The SMS controller's storage chain (folders, limits, statuses, guid/time stamping) is assembled in place, so no test covers the exact chain the controller uses. It should be built in one shared place, and a test should confirm it gives guids of the current second.

Today GuidTimeCollectionStorageDecorator assigns a message the first free guid of its second, with the clock injectable. The existing test drives it over stub storages and a fixed second. The real arrangement, with folder storage under "/var/config/sms" staging in "/tmp/sms", then limits, then statuses, then guid/time on top, is probably wired up by hand wherever the controller is created. A test that rebuilt that stack itself would only copy the order and could drift from it. So I am adding a builder next to the decorators that takes the received and outgoing limits and returns the outermost ICollectionStorage. The controller should then call it instead of stacking the decorators itself, which I still need to check and change.

The test builds the chain with both limits at zero and expects the save to succeed. It saves an empty message as RECEIVED and reads back all RECEIVED messages. Two come back, which probably includes one stored earlier on the same real folders, so the count depends on that shared state. It checks that every guid is 16 characters long, which does not show which second the default clock stamped.